When saving a generated page fails, for example because the output folder can't be created, the file can't be written, or the name is refused, the error escapes as a thrown exception. It goes to the generic error report instead of being told to the user like the other output problems. A failed save should show an ordinary error message, leave any earlier page in place, and never be followed by a success message.

Today SaveOutputPage throws FileError in three cases: for a name OutputNameProblem refuses, when MakePrivateFolders fails, and from WriteLineFile. ProduceOutput calls it directly. A failed save therefore unwinds out of ProduceOutput, skips the messages port, and lands in whatever catch-all reports unexpected errors. Template problems in the same function, though, come back as Result errors and are shown as error messages. I want saving to follow that same pattern. SaveOutputPage will return Result<std::filesystem::path> with an Unwritable FileFailure. WriteLineFile's failure passes straight through, which means WriteLineFile has to return a Result too. I prefer this to adding a try/catch in ProduceOutput, because the project is moving away from FileError: the template loader is dropping it as well.

On failure, ProduceOutput shows the error's message with MessageKind::Error and returns the result with the page filled but no savedFile. It must not show the "successfully saved" text. The tool's generate command also calls SaveOutputPage and WriteLineFile, so it needs to turn these errors into Failure. The header comment should stop promising a throw. Tests should pin down three things: exactly one Error message, an empty error report, and an untouched earlier file.